Enter in the settings dialog should behave as it does on the desktop this dialog comes from: it presses the button that has the keyboard focus, and with the focus anywhere else it presses nothing. Today Enter is left to the dialog's stock handling, which may press a default button rather than strictly the focused one. Users need Enter to be predictable here, because pressing OK assigns the fish kinds.

`SettingsWindow::keyPressEvent` already swallows Escape and passes every other key to `QDialog::keyPressEvent`. Qt's dialog treats Return and Enter as a press of its default button, and which button counts as default depends on autoDefault and on where the focus was last. So Enter can probably press a button other than the focused one, or press one when the focus is in a text field. That is not the rule the desktop dialog follows. I am not going to tune default and autoDefault flags, because that keeps Qt's heuristics in control. Instead I handle Return and Enter myself before falling through. If `focusWidget()` is a `QPushButton` and that button is visible, I accept the event, call `click()` and return. Otherwise the key goes on to the base handler as it does now. Whether the base handler still presses something in that case needs a look. The header comment next to Escape should also state the Enter rule.

The existing test becomes `CancelEscapeAndEnterAwayFromOKDoNothing`. It gains a case where `com_Can` has the focus and Return is pressed, and the dialog must stay visible with `Conf` unchanged. It also gains a positive check. When a fresh dialog opens, the focus must be on `com_OK`, and Return there must hide the dialog and set `Conf.Kind` to the configured kinds, overwriting the value written just before the dialog opens. That pins down that only the keyboard's press of OK itself assigns the kinds.